After a long document job, its progress box closes, but the main window does not get the keyboard back. Without a window manager, no shortcut works until the user clicks somewhere. When the box goes, the window behind it and the widget that had focus should be active again right away.

TFProgreso is a QDialog that cannot be closed. Today it does nothing about focus when it hides. On desktops with a window manager, the manager usually reactivates the window underneath. Without one, nothing does, so QApplication::activeWindow stays empty and shortcuts like the window's Ctrl+K stay dead until a click. The fix is to remember the state in showEvent: QApplication::focusWidget and activeWindow, falling back to parentWidget()->window() when nothing is active. In hideEvent, after the base class runs, I activate and raise that window and return focus to the saved widget.

I hold both as QPointer, since either may be destroyed while the box is up. I skip a focus widget that sits inside the box itself. On restore I check that the window is still visible and is not the box. The widget must still belong to that window and be visible and enabled; otherwise the window takes focus itself. A test should run a DocumentJob over a window with two line edits, the second one focused. It then checks that activeWindow and focusWidget come back and that a Ctrl+K shortcut fires once.